The test plug-in used to exercise file conversion can simulate a missing export, foreign sources and a source that waits. It cannot simulate a plug-in that crashes in the middle of a call. Tests need a build of it that brings down the whole hosting process on a given source. That way they can check how the importer recovers when a converter dies rather than returning an error.

Today the `converti` export reads the first line of the source. It returns 2 when that line cannot be read, waits on the folder for "ATTENTE", and, when built with CONVERTIT, hands an "ETRANGER" source on to the destination. Every outcome is a clean return, so nothing lets a test see the host die inside the plug-in. I want a compile-time switch in the style of CONVERTIT and SANS_CONVERTI, named PLANTE and defaulting to 0 through an #ifndef guard. Existing builds keep their behaviour that way, and only a build made for the purpose carries the crash.

When the switch is on and the first line is "PLANTE" with a "\n" or "\r\n" ending, the function calls abort(). That matches the line-ending handling already used for "ATTENTE". I make the check after the read-failure return and before the "ATTENTE" test, so an unreadable source still returns 2. I use abort() rather than raising a signal by hand because it is the ordinary way a crash ends a process. The load and call lines are probably written to the log files before this point, and that still needs checking, because a test will likely rely on them to prove the plug-in was reached. The header comment gets the new switch. A test should pin down that only a PLANTE build aborts, and only on that first line.